Callsign lookups in the callsign database still step through a raw query result themselves, while the rest of the log code is moving to a single shared way of reading rows. This leaves the looping and error handling repeated at each caller. Both callsign lookups should read their rows the same shared way, and what they return should not change.

Right now `lookup` and `longestPrefix` call `m_db.select`, check the returned query, call `next()` once, and read the columns out. A failed select and an empty result both end up as `std::nullopt`. `MultiplierColumn`, `LogStore` and `LogRate` are being moved to `m_db.eachRow`, which runs a callback for each row and returns an `Outcome<void>`. The `rowsOf` helper with its `lastError` check goes away. I want the callsign database on the same path, so no caller handles a live `QSqlQuery` any more. Each function captures an optional and sets it inside the callback.

The callers only tell "found" apart from "not found", so I cast the `Outcome<void>` to void. A read error still gives `std::nullopt`, as it does now. In `longestPrefix`, the trimming, the uppercasing and the loop that shortens the prefix stay the same. The loop stops at the first length that matches. One difference: the callback keeps the last row it sees, not the first. If `Call` is unique in `CallJud` this does not matter, but I should check that. Tests should cover a known and an unknown callsign, and a longest prefix chosen over a shorter one, including lowercase input with spaces around it.